The number-text tests carry three near-identical copies of the same comparison loop: one each for the four-digit scientific writer, the six-digit scientific writer and the nine-significant-digit general writer. Each copy checks our output against printf's. Any fix to how mismatches are reported has to be made three times, and adding another writer means pasting a fourth copy. I want one test that checks every writer against its printf format, and it must keep the same coverage, the same cap on reported mismatches and the same failure messages per format.

Today each of Scientific4IsPrintfsText, Scientific6IsPrintfsText and General9IsPrintfsText calls Cases() on its own. For every value it formats the value with printf in its fixed format and with our writer through Ours. It adds a failure for at most the first 20 mismatches, naming the format, the value printed with %.17g and both strings. It then expects the mismatch count to be zero. The only things that differ between the three are the format string and the writer function.

I'll fold them into a single test that walks a small table pairing each format ("%.4e", "%.6e", "%.9g") with its writer. Each writer takes a char buffer and a double and returns a char pointer. A plain function pointer in a local struct fits that signature and needs nothing new from the header. I compute Cases() once, since it is shared, rather than three times. The mismatch counter has to reset for each format, so the 20-message cap still applies per writer and one bad writer cannot use up another's budget. Each format's own zero-count check gets the format appended, so a failing writer is identifiable even though the tests are now one.

A parameterized gtest suite would also work, and it would keep separate test names. But it adds fixture boilerplate for three entries, and the table approach keeps the messages just as clear. Because the behaviour checked is unchanged, no new assertions are needed. MidpointsRoundToEven and the other tests stay as they are.